Matching complex selectors with descendant or child combinators is slow on large pages. Each candidate element is walked up through its ancestors even when no ancestor has a required type, class or id. Such elements should be rejected quickly, without changing which elements match.

Right now a complex selector is matched right to left, and every candidate element is walked through its ancestors. On big trees, with selectors like "nav .menu a", most of that walking is wasted. The Matcher now builds a Bloom filter of each element's ancestors, filled with type, class and id keys from ancestorKey. What the parser still has to supply is the list of keys a matching element's ancestors must hold. So, after the combinators are fixed in Selectors::parse, I go over each compound whose next compound is joined by ' ' or '>'. Such a compound must match an ancestor of the subject element. If a sibling combinator comes later, it matches an ancestor of a sibling instead, and that sibling has the same ancestors. Compounds before '+' or '~' give no ancestor guarantee, so I skip them.

I take only top-level Type, Class and Id simples. Simples nested in pseudo-classes promise nothing and are ignored, which is fine because a filter may only answer "maybe". The hashes have to agree with how the tree side hashes: qHash of the name for types and ids, and the stored simple.hash for classes, matching the element's class hashes. I still need to check that type names are normalised the same way on both sides, and that the caller checks ancestorsMayHold before matching. Tests should cover three things. First, matches are unchanged for descendant, child and mixed sibling chains. Second, a missing ancestor class rejects the element. Third, a case-varied tag still matches.